When the test suite runs under ThreadSanitizer, it reports data races inside Qt itself, such as on memory handed over by Qt Gui's image pool threads. These reports are false alarms, because Qt is not built with the sanitizer. The sanitized test run should instead flag only genuine races in our own code, such as the puzzle maker's worker and the window's thread, so it can actually be trusted.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty and sets up a temporary config folder. It does nothing about sanitizer settings. Qt comes uninstrumented and synchronises on futexes that TSan cannot observe. So when Qt's own threads hand memory to our threads, the hand-off looks unsynchronised and TSan reports a race. The fix is to have TSan skip accesses made from non-instrumented modules. Our code is still checked: the puzzle maker's worker and the window's thread.

I could require everyone to export TSAN_OPTIONS, or keep a suppressions file that lists Qt symbols. Both are fragile. Defining __tsan_default_options in the test binary bakes the setting in. It is guarded by __SANITIZE_THREAD__, so normal builds are unchanged. That macro is probably what GCC defines, and Clang may need a separate check, which I should confirm.

A clean TSan run of the existing tests is the check here. A deliberate race in our code should still be reported.